The desktop game display ignores the "display game buttons" setting. With it on, no navigation buttons appear to the right of the move number. Long text below the board, such as a long opening name or a long comment before the first move, is simply cut off, with no way to read the rest. The window should draw the buttons only when the setting is on, and a click on one should move through the game. The annotation area should get a scroll bar, and respond to the mouse wheel, whenever its lines do not fit.

Today the core's GameDisplayOptions reads slide delay, notation style, column format and colours from the settings record, but not the game buttons choice. The settings record already stores it under kOffsetDisplayGameButtons. GameDisplay can produce AnnotationLines for a ply, but nothing keeps a scrollable list of them. GameViewState carries only texts, the board image and a text scroll bar, so the window has nothing to draw buttons from and no list to attach a scroll bar to. The visible symptom is that a game whose notes run past BelowBoardLines loses the overflow.

The core work adds a few pieces. gameButtons goes into the options. An annotation list is refreshed on ShowGame and ChangeTo from the top, and kept at its position on Configure. ScrollListState and ButtonItem go into the view state. GameDisplay gets ScrollAnnotationsTo, WheelOverAnnotations and ButtonAt. The Qt side then has to follow. GameViewWidget needs to paint the button items and host a real QScrollBar placed exactly on the state's scrollBar rect. It needs to push that bar's value changes back to ScrollAnnotationsTo, and route wheel events over the list area to WheelOverAnnotations before treating them as game navigation. For tests to reach the bar, the widget probably needs an accessor such as AnnotationScrollBar(). Those widget changes still need to be written and checked.

I want the window to hold no geometry of its own. So the tests take button places from display::LayOutGameButtons(layout) and the bar rect from the state's annotationList, and compare the window's output against those. I could test only the core, but the bug is in what the user sees and clicks. The tests therefore go through the real GameWindow, grab pixels, and click with search_editing::ClickAt.

For the buttons, one test first writes settings with the option off and with SlideDelay 0 so no animation interferes. In that case every button rect must be pure background. I count differing pixels with a small PaintedPixels helper against Options().colours.background. With the option on, each rect must have more than a quarter of its area painted, covering frame and label. A click at the centre of the kNext rect must leave both the display and core.currentPly at 1. This proves the click reaches the core like any other click and is not swallowed by the widget.

For the list, world_matches.pgn suits well. Game 1 opens with a long comment before its first move, and its last move also carries a long comment. The test pins several things. The bar is visible when LineCount exceeds the visible lines. Its range is 0 to LineCount minus visible. Its starting value is 0 and its geometry equals the core's rect. Setting the bar to 2 must move FirstLine to 2, and the value must survive a repaint. A wheel event of one notch towards the user over the list area must scroll to 3 while CurrentPly stays 0. This is the edge case where the wheel must not step the game.

Stepping to the next ply must reset to the top and hide the bar, since that ply has no lines. Going to the end must bring the bar back at value 0 with the correct maximum. That checks that the bar follows the core on every repaint, not only on first show. The new tests need game_buttons.h for the layout and game_view_widget.h for the qobject_cast. The helpers live in a small namespace so they do not clash with the other test groups.